In strict mode the XML reader should reject malformed attributes instead of passing them through. That covers attributes not separated by white space, names that are not valid (a leading digit, or more than one colon), the same attribute appearing twice, and a prefix that is not declared in scope. Two attributes also count as duplicates when different prefixes are bound to the same namespace URI. Lenient mode should keep reading these documents to the end. Each error should carry the offset of the attribute at fault, so that bad input can be traced.

The ErrorsInBothModes table runs each input through last_event in lenient and strict mode. It already covers duplicate namespace declarations and spacing around the equals sign. Attribute-level checks are not pinned down at all, and the strict path probably does not diagnose them yet. I want strict mode to report "attributes must be separated by white space", "invalid attribute name", "duplicate attribute" and "undeclared namespace prefix". Each error's offset should point at the start of the offending attribute. That is the second `c`, `Id`, `ContentType` or `q:x`, or the `foo:z` prefix. Lenient mode should still end at "eof".

Duplicates need comparing by expanded name, meaning namespace URI plus local name, not by raw qualified name. That makes `p:x` and `q:x` collide when both prefixes map to "u:1" but not when they map to different URIs. An unprefixed `x` next to `p:x` is also fine, since unprefixed attributes have no namespace. The pml_s and pml_t URIs need an explicit case. Whatever relationship the project gives them elsewhere, `s:x` and `t:x` under them must not count as duplicates. So the duplicate check uses the declared URIs as written and does not map one onto the other. The `xml` prefix is bound implicitly, so a repeated `xml:lang` has to be found too.

Prefix resolution must follow element scope. A declaration on `<a>` covers its child `<b>`. A declaration on a self-closed `<b>` does not reach its sibling `<c>`, and that case should fail at the `p` of `p:x`. The tests should fix the exact messages and offsets so that later changes to the reader cannot quietly shift them.